Machine::reset clears the whole 1 MiB of video memory every time, and the fuzz targets call it before every input, so that clear costs more than running most inputs. Reset should do less work while still leaving video memory as zero as after power-on.

Today the non-const video_memory() overload hands out the raw vram_ vector. Tests and kits fill it, memset it and write pixels through it without the Machine knowing. For reset to clear only the banks that were touched, every write has to be visible. Window writes through the bank can set a bit per 64 KB bank, but a bare reference cannot be tracked byte by byte. So I am removing the mutable overload and adding writable_video_memory(), which sets written_directly_ whenever it is called. From then on every clear is a full one. The const video_memory() stays, for reads and comparisons.

In this test file, both places that zero vram through the old mutable reference must call writable_video_memory() instead. That includes the std::fill over begin and end. The snapshot `screen` and the final comparison keep using the const video_memory(). Every other caller that writes through the reference needs the same switch: the other test helpers, clear_screen's test, and the menu put_text and fill_rows. Otherwise they will not compile. A test should check that reset after a direct write still leaves all memory zero.